The line editor and the border editor each carry their own copy of the New, Open and Exit flow: ask about unsaved changes, pick a file, load it, reset state. Their file reading and writing helpers also pop up error dialogs on their own, so a caller cannot tell what failed, and the code cannot be exercised without a message box. The editor base also depends on the lines module's text helpers just to fill in a path. I want one shared New/Open/Exit flow, with read and write failures handed back to the editor to report. Users should see the same messages as before.

Today `FileEditorBase` owns Save, SaveAs, WriteAndRegister, ResolveUnsavedChanges, ChooseFileToOpen and the dialog setup. New, Open and Exit live in each derived model instead. `LineEditorModel` and `BorderEditorModel` both run the same steps: call ResolveUnsavedChanges, then in Open call ChooseFileToOpen, read the file and replace the working copy. Exit clears `picking_` and empties the data. Only the reading, starting-fresh and clearing calls differ (`ReplaceLines` versus `ReplaceBorder`, lnw versus brd, and the line model's New also seeds line "1" and resets `selectedLine_`). `WriteWorkingCopy` returns a bool. The helpers beneath it, such as `WriteTextFileReported`, show their own bilingual error boxes. The base pulls in `marivane/lines/TextFile.h` and `Texts.h` only for `lines_detail::ReplaceFirst` and the unqualified `CopyFileReplacing`.

The duplication and the dialogs buried in the I/O code share a cause. The base has no hook for "load this path" or "start fresh", so every subclass spells out the whole flow. Because the I/O helpers report failures themselves, the only thing they can return is a bool. I'll rename the base to `EditorBase` and move New, Open and Exit into it as a template method. Subclasses provide StartNew, Empty and a ReadIntoWorkingCopy that takes a path. I could have kept New/Open/Exit virtual and only shared a helper, but then each subclass would still repeat the unsaved-changes guard, and that guard is the part most likely to drift.

For errors, reading and writing will return a status object instead of a bool. `TextFile` already moves that way: `WriteTextFile` hands back a failed status that carries the same "打开文件失败！" and "Failed to write the file \"%s\"!" texts. The base then calls `ShowMessages()` on that status in Open and in WriteAndRegister. That method probably shows any carried message and yields success as a bool, but I still need to check how it behaves on an empty success status. This way, the decision to show a dialog moves up to the editor, where user interaction already happens. Path substitution switches to `platform::WithValue` from `platform/WholeFile.h`. That cuts the dependency on the lines module, and `CopyFileReplacing` now comes from `platform`. `ResolveUnsavedChanges` will then pass one bilingual text to `prompt.Ask`, so that overload has to exist. I also add a `Message` overload that takes a `BilingualText`.

Several edge cases must keep their current behaviour. ChooseFileToOpen still returns nothing when the dialog is cancelled, returns an empty path, or picks the file already open, so Open returns false without reading. If ReadIntoWorkingCopy fails, the subclass must return before replacing its data, which leaves the current working copy and path alone. WriteAndRegister must set `path_` and call RegisterSavedFile only when the write succeeds. BorderEditorModel's WriteWorkingCopy clears `modified_` only on success. Exit still resets `picking_` before emptying the data.

Beyond this file, the header needs the new pure virtual hooks and the rename. Both models drop their New/Open/Exit in favour of StartNew, Empty and ReadIntoWorkingCopy. `ReadLnwIntoEditor` and `ReadBrdIntoEditor` now return a result type that carries a status. The line model's WriteWorkingCopy needs the same status-returning form as the border model's, and its generation-range helpers are going elsewhere. Any callers that named `FileEditorBase` or the `*Reported` helpers need a look.

Tests should cover these points. When the user declines the unsaved-changes prompt, New, Open and Exit return false and leave the data as it was. Choosing the currently open path does nothing. A failed read leaves the working copy and path unchanged and surfaces the failure text. A failed write does not update `path_` or register the file. The substituted messages, such as the copy-failure text and the save-changes prompt, come out the same as the old `ReplaceFirst` output.